The benchmark for recording the first step after an apply runs far too long. Its per-round setup, a maximisation followed by an apply, costs vastly more than the step it measures, so the whole benchmark run drags. I want it to finish quickly but still report the recorded step.

Today BM_RecordFirstStepAfterApply is registered with only RQ_SIZES, like its neighbours, so the framework picks its own iteration count. The framework tunes that count from the timed portion alone. Here each round first has to maximise and apply before the measured record step can happen, and that setup is probably kept out of the timing. The framework sees a cheap operation and asks for many rounds, and each of them pays the expensive setup.

I am pinning this one benchmark to a fixed 40 iterations by chaining Iterations onto the RQ_SIZES registration. I am leaving the other entries as they are, because their setup does not dwarf what they measure. Rewriting the benchmark to share setup across rounds would not work, since each round needs a fresh "first step after an apply". I will add a comment saying why the count is fixed. Forty rounds is probably still enough for a stable mean at every size in RQ_SIZES, and that should be checked by running the benchmark and looking at the spread of its timings.